Callers that already hold plain doubles, such as the logistic regression fit's inner loop, have to wrap every number as a runtime Float and build a list just to get math.fsum's exactly rounded sum. We want fsum usable directly on doubles, giving the same results and errors as value_fsum.

Right now value_fsum converts each element to a double into a local vector, then runs the ExactPartials summation inline. Infinities and NaNs are tracked apart and decide the result, and "-inf + inf in fsum" is the Value error. Only then is the double wrapped with float_value. The summation itself never needs runtime values, so I'll split it out into a function that takes a std::span<const double> and returns Result<double>. value_fsum keeps its conversion loop and wraps the result. The error paths move over unchanged, so both entry points share one implementation and cannot drift apart. That beats re-implementing fsum inside the logistic fit.

The header needs the declaration and <span>. A test should feed the same doubles through both paths and check that they agree in repr and in error. Cases: empty, cancellation like 1e100, 1, -1e100, -0.0, a NaN, mixed infinities, and overflow of finite partials.